On today's processors the clock shown is just the time-stamp counter's rate. Where that counter ticks at a fixed rate, the figure says nothing about how fast the cores actually run. As a result a core running in turbo is reported at the base speed, and the overclock figure is judged against the wrong number. When the cores' own clock has been measured on this machine, the pages should show that clock instead. Overclocking should be judged against the rated maximum. The report should still give the counter's measured rate.

Right now ComputeProcessorFacts stores the measured counter reading in facts.clock and derives clock_details from it. For today's processors, OverclockAgainstBase compares that reading with the leaf 16h base frequency. With an invariant counter (80000007h EDX bit 8) the reading always sits at the base frequency, so the caption is meaningless. Meanwhile facts.machine already carries core_mhz and max_mhz. I'll keep the counter reading in a new facts.counter field and add UseCoreClock, which runs after facts.machine is filled in the activation sequence. It replaces the clock only when all three hold: of_today is set, core_mhz is present, and the counter is invariant. Period processors keep their existing path untouched.

Recomputing the details has to reuse ComputeClockDetails, then override two things. The base text falls back to the counter rate when leaf 16h is missing. The overclock verdict is judged against max_mhz, and is left blank when there is no rated maximum. The report's measured_mhz must read from counter so it stays the counter's rate. Tests should pin each gating condition, the base-text fallback, the empty caption without a maximum, and the tolerance band above the maximum.